The refusal messages that the G-code generator shows are all hard-coded French literals. One message says the two profiles have different point counts. Others say a profile has fewer than two points, the block spacing is zero, the block falls outside the carriages, or a carriage position can't be computed. There are also the per-axis "out of travel" lines. None of this text can be translated. We are making Galbix usable in English as well as French, and these texts need to go through the application's translation system so an English user sees them in English. French stays the default.

Right now this file builds every user-facing refusal with QStringLiteral. That covers VerifierPaires (mismatched point counts between emplanture and saumon, or fewer than two points), PlacerBloc (zero écartement, block outside the carriages), GenererGCode (when the measuring Redacteur doesn't finish) and TexteHorsCourse (one line per DepassementCourse). A QStringLiteral is a fixed UTF-16 string baked in at compile time. lupdate never extracts it and nothing at runtime can swap it, so whatever language is loaded, these messages come out in French.

The neighbouring code is being converted to QCoreApplication::translate with the "galbix" context: machine validation, the construction helpers, and the CLI under its own "galbix-cli" context. I'll do the same here. These functions are free functions in a namespace, not QObject members, so tr() isn't available. translate with an explicit context is the natural replacement, and keeping the same "galbix" context means the translators see one consistent catalogue. The construction file stores some messages as file-scope constants and uses QT_TRANSLATE_NOOP plus a small wrapper type, because a translated QString can't be built at static-initialisation time, before a translator is installed. Here every message is built inside a function at call time, so a direct translate call is enough and I don't need that wrapper.

One edge case is the placeholders. The %1/%2/%3 markers have to stay inside the source text passed to translate, and the .arg() calls have to stay chained onto the translated result. That way an English translation can reorder the numbers and they still get filled in. The multi-line literals rely on adjacent string concatenation. That keeps working because translate takes a const char*, and the concatenated literal is the key lupdate extracts. The source text must match the French exactly, accents included. Translate treats the source as UTF-8, so non-ASCII characters like "é" and "à" are fine, and with no translator loaded the French text comes back unchanged. I need the QCoreApplication include. The rest of the file, the Refus wrapper and the numeric formatting through Mm, stays as it is.

Other parts of the project probably need attention too. The .ts files need regenerating so these strings appear in the "galbix" context and get English translations. Whatever installs the QTranslator, for the GUI and for the CLI's language option, has to run before G-code is generated, or the messages will stay French.

For tests, with no translator installed each refusal should still be byte-for-byte the existing French text with the numbers substituted. Existing checks on the mismatched point counts or the out-of-bounds block should therefore keep passing. A second test should load an English translator and confirm that, for example, VerifierPaires returns English text with both point counts in place. It should also check that TexteHorsCourse still joins one line per overshoot with newlines.